The store benchmarks and the cloud benchmark each create and clean up their own temporary folders. The store benchmarks use a private helper, and the cloud benchmark uses a hand-rolled mkdtemp path under /tmp. The tests already have a temporary-folder helper. The benchmarks should reuse it so there is one shared way to make and remove scratch folders.

Right now this benchmark's Store struct holds a zorvel::bench::BenchDir. That class is defined in store_support.h. It builds a folder in the system temp directory, names it from "zorvel-store-bench-", the pid and a static counter, and removes it in its destructor. The cloud benchmark does the same job a different way: it calls mkdtemp on a /tmp template and later calls remove_all on the parent of the info path. The test suite already provides zorvel::test::TempDir in tests/support/temp_dir.h. It also offers file(name), so I can drop BenchDir entirely instead of keeping two copies of the same logic.

In this file I include temp_dir.h, replace the using-declaration, and give the member the prefix "zorvel-store-bench", since TempDir takes a name prefix. The folder name probably stays similar. Every other store benchmark needs the same edit, and the store_support.h header comment should note where the folders now come from.

The cloud benchmark creates its folder in setUp, not at construction. For that case I hold the folder in a std::optional and reset it in tearDown after the cluster stops.

I still need to check that the bench build target can see tests/support on its include path. That the benchmarks still run and leave no folders behind is the thing worth checking.